Today an interruption that arrives after a successful commit has already moved the output into its target's place can still reach the process while that replacement is being recorded. The run has succeeded by then, and its result should not be disturbed. Once the target is replaced, interruptions should be held until the process ends, and the header comment for commit should say so.

Today commit, when a target is set, enters the guard, calls replace_file, checks guard_output_kept, and leaves the guard. The guard keeps a take-back from claiming the output between the move and its being kept, or from removing it under its new name. After the guard is left, though, an interruption is handled as usual, even though the other file is already replaced and the run counts as a success. So I hold interrupts before entering the guard. If replace_file fails, the run has not succeeded, so I release them before returning the error status, and the output stays registered to be taken back. On success they stay held until the process ends.

The guard is now entered and left with false. I read that as the guard no longer managing interrupts itself, but that still needs checking against the guard code. I also need to check the path where the output was not kept and guard_wait_for_end is called, with interrupts held.

The header comment on commit has to gain the promise that interruptions are held after a successful replacement. The rest of the comment stays: a failed replacement leaves the output registered, and an interruption that is taking it back ends the process.

Tests should pin down three things. A signal sent after a successful replacement does not end the process early. A failed replace_file leaves interrupts working as before. The commit path with no target is unchanged.